The plot income-and-expense analysis window and the farm-supplies stock window only re-read the database when they are opened or when the user presses Refresh. If someone saves, edits or deletes a record while one of them is open, the figures stay stale without any sign, and decisions get made on old numbers. Each open analysis window should update itself as soon as a record it depends on changes, and should ignore changes to records it does not use. The grid and button setup, which the two windows currently duplicate, should be shared.

Today frmYDSZ reads its data in reload(). That runs from showWindow(), which keeps one window per process through a static QPointer in openWindow(), and from the Refresh button. Nothing else calls it. frmNZKC works the same way. A change made in an entry form therefore reaches an open analysis window only if the user thinks to press Refresh or opens the window again. The fix is to have each window listen for the record-change notification, RecordNotices::recordsChanged, which carries the Kind of record that changed, and call reload() when that kind matters to it.

Deciding which kinds matter differs per window. The stock window needs the purchase kinds FL and NY plus SF and SY, which are probably the usage records that draw stock down. The economics window is the reverse: every kind except the fertilizer and pesticide purchases can affect a plot's ledger. So I skip FL and NY there and reload on anything else. This avoids rebuilding a possibly large yearly table when the change cannot move its numbers. If new kinds are added later, the economics window picks them up by default. That seems the better risk than silently missing one. I connect with `this` as the context object, so the connection is removed when a WA_DeleteOnClose window goes away.

While I am here, the grid setup in both windows is nearly line-for-line identical, and so are the buttons and the show-once logic. Both set a Song font and build an Analysis::TableModel. Both apply the same selection, edit-trigger and word-wrap settings, hide the vertical header with a fixed row height, attach CSV export, and size columns from header text and a wide number instead of measuring rows. I am moving these into shared helpers in the analysis window module: Analysis::button, Analysis::setUpGrid, Analysis::sizeColumns and Analysis::showOnce.

The helpers must keep today's behaviour. showOnce has to reuse the existing window, maximise it on first creation, reload it, then show, raise and activate it. The column sizing must still avoid walking the rows, because the old comment exists precisely because there can be a hundred thousand rows. Once these are in place, frmYDSZ loses its private sizeColumns() and the header declaration for it, the QPointer include and the openWindow() helper. The CSV header include now comes from its new shell location.

The two windows now reload on the same signal from different filters, so the test should exercise both at once. I plan a test that builds one frmYDSZ and one frmNZKC and reloads both. It then inserts a plot record and a fertilizer purchase directly into the database and emits a YD change. The economics table should then show the plot's amount, 80.00, while the fertilizer grid stays empty, which proves the stock window ignored a kind it does not use. Emitting an FL change should then make the fertilizer row appear with its quantity. Inserting straight into the database needs a shared RecordFixture::insert, so the entry-form test's private insert helper can delegate to it.

The existing menu test also gets slimmer. It will only check that an administrator can open each window once. The test class moves onto a common FormTest base instead of setting up its own fake UI and database. I still need to check that the remaining tests for the yearly table, since-planting totals and empty database pass unchanged after the grid setup moves into the shared helper.